The shared e2e Pascal test base class carries instrumentation helpers (running korvantis-cli instrument-file, then compiling) that only the GUI test uses. Move that behaviour into the GUI test itself so the common base stays about copying, compiling and running programs, and its GUI tests keep passing unchanged.

Today PascalProgram exposes Instrument, which cds into dir_, runs KV_CLI_PATH with instrument-file --stamp 100 and a --list of proflst.asc against name_.dpr, and logs to instrument.log. It also exposes InstrumentAndBuild(name, fpcOptions), which copies the source, instruments and compiles. Build remains for the plain case. The GUI fixture is the caller of the instrument path that matters here, and it always passes "Gui". So I am moving Instrument and a one-argument InstrumentAndBuild into GuiProgram, which already subclasses PascalProgram. CopySource, Compile, Read, dir_ and name_ stay accessible to it. I will probably need to check that nothing else calls these helpers before I delete them.

In the subclass I quote the directory and CLI path inline. I pass proflst.asc and name_.dpr relative to the cd'd directory instead of using Quote on full paths. Quote may not be visible or needed there. The GUI file needs cstdlib for std::system. The header drops both declarations and documents CopySource. Both GUI tests call the new single-argument form. I also read Gui.tx3 once rather than twice when checking routine 1's Mevlor.pas;357 entry. The tests should still pin down the instrument log on failure, the routine mapping and the raw-call fallback without PROFILE.